The installer's own texts use the language chosen at startup, but texts that come from the system, such as the error descriptions added to failure details, still follow the environment's language. The toolkit also picks the environment's locale again when it starts. When there is no display and the install runs silently on the terminal, the chosen language may not even be displayable there. Every message should appear in one readable language.

Today `Run` reads the locale that main chose and passes it to `ParseLaunchOptions`. It never changes it, so whatever the system produces, such as the errno text from `SystemErrorText`, follows the environment rather than the catalog language. `RunFrontEnd` also calls `gtk_init_check` without `gtk_disable_setlocale`, so GTK probably runs its own setlocale from the environment and overrides main's choice, including the messages category the chosen language needs. My plan is to make the system texts follow the catalog language right after the options are parsed, because that is where the locale is known. I also call `gtk_disable_setlocale` after `gdk_threads_init` and before the probe, so the toolkit leaves the locale alone.

The headless silent path is the edge case. There, `ChooseTerminalLanguage` should pick a language the terminal can show before `RunHeadlessInstallation` starts. It can probably rely on the console check that converts every catalog text. The non-silent branch still returns `ReportNoDisplay` as before. Elsewhere, the engine now decodes `SystemErrorText` as UTF-8. Tests should pin three things: the locale is unchanged after `gtk_init_check`, failure details carry the system error in the chosen language, and a terminal that cannot encode that language falls back.